A video export writes into a hidden temporary file and only moves it to its real name at the end. If the export is killed, or the terminal or ssh connection drops, the user finds no video under the expected name, only a hidden partial file or nothing at all, and the frames are lost. I want the frames to go straight to the final name so a stopped export always leaves what it wrote, playable where the user looks. An existing file must still never be replaced, and two exports started in the same second must never end up sharing one file.

Right now `OutputFile` creates a hidden ".stem.partN.ext" file next to the target with O_EXCL, and the exporter writes into it. `commit()` then renames it with RENAME_NOREPLACE, or with a hard link as a fallback. With `renameWhenTaken` it steps through "-2", "-3" and so on when the name is taken. The destructor unlinks the temporary file. That works for a clean finish or a caught SIGINT/SIGTERM. SIGKILL, and SIGHUP or SIGPIPE, which are not caught today, skip both the commit and the cleanup. The user is left with a hidden file under a name they never see.

SIGKILL cannot be caught, so handling more signals alone can't fix this. The frames have to be under the final name from the first byte. I'll make claiming the name and creating the file one step. `createExclusively` opens the host path with O_CREAT|O_EXCL. EEXIST becomes a distinct `EOutputTaken`, and O_EXCL also refuses a symbolic link, even a dangling one, so nothing is written through a link. Any other errno becomes `EExportFailed` naming the folder, with "." when the path has no parent. `reserveNextVideoName` walks the window's naming rule and creates each candidate, moving on when another program wins the race, up to "-999" as the window does. `EOutputTaken` derives from `EExportFailed`, so the header needs "video_exporter.h".

On the command-line side, `finalPath` becomes a function that reserves the file. The exporter then has to write into an already existing empty file; I still need to check that the logger accepts that, since it picks the container by extension. SIGHUP and SIGPIPE join the caught signals, and the exit status becomes 128 plus the first signal. A test should start exports in both codecs, SIGKILL or SIGHUP them once a frame can be read back, and check that the file under the final name stays playable.